Clicking one of our buttons shows the press in one frame and what the click changes only in the frame after it, so the UI visibly stutters by a frame on every click or Return/Space activation. Moving the focus by clicking also repaints the whole control even though nothing about it looks different, since focus only shows as a ring after keyboard navigation. I want a click's feedback and its result to appear together in the window's next paint. Focus changes should cost a repaint only when the keyboard focus ring actually appears or goes away.

Today Pressable leaves mouse handling entirely to QAbstractButton, and its keyReleaseEvent either calls click() itself for Return or hands off to the base class. QAbstractButton repaints immediately, through QWidget::repaint, when it is pressed and again when it clicks. That immediate repaint paints everything already marked dirty in the window and flushes it to the display before the click's slots have changed anything. So the pressed look goes out in one frame and the consequences of the click land in the next. Focus has a similar waste: controlState derives focused from hasFocus plus the window's WA_KeyboardFocusChange attribute, yet the default focusIn/focusOut handlers repaint the control on every focus change, including mouse-driven ones that draw no ring.

I can't stop QAbstractButton from calling repaint without reimplementing its press and click logic, and I'd rather not take that on. What I can do is intercept the window's UpdateRequest that the immediate repaint triggers. A small scoped QObject installs itself as an event filter on the window for the duration of the base handler, swallows the first UpdateRequest, and on destruction posts a fresh UpdateRequest at Qt::LowEventPriority so the held paint still happens. It swallows only the first one. The button's own repaint comes before any clicked handler runs, and a handler that repaints on purpose, or runs a nested event loop for a menu, must not be starved. A QPointer guards against the window dying mid-click, and the filter is removed in the destructor. I wrap the base mousePressEvent, mouseReleaseEvent, both paths of keyReleaseEvent, and the explicit click() on Return.

Posting the replacement paint at low priority only helps if the work the click triggers is posted ahead of it. LibraryPageView currently defers its refresh through the m_turn timer, which can fire after the paint. I'll switch it to a custom posted event at normal priority, guarded by a m_turnPosted flag and handled in an event() override, so the page's state is rebuilt before the low-priority update request is processed. The inspector's deferred refresh still waits on the timer.

For focus, I factor the ring condition into showsFocusRing(). focusInEvent calls update only when that is true. focusOutEvent must still call the base class when the button is down, because QAbstractButton releases a held press there. Otherwise it updates only if a ring was actually drawn, which I track with m_ringDrawn set in paintEvent. The shelf draws nothing for focus at all, so it gets empty focus handlers.

Edge cases: a window that is not a top-level native surface still gets its UpdateRequest held and reposted. If no immediate paint happens during the hold, nothing is posted.

Tests need a probe that counts paints. After a press, and again after a release, the probe's paint count stays zero synchronously, then becomes nonzero once events are processed, and the painted state is not pressed. A clicked handler that calls update and repaint on another control sees exactly one paint. For focus: a mouse-reason setFocus paints nothing. Tab paints the newly focused control with the ring and doesn't repaint the one losing focus. Moving focus away by mouse repaints the ringed control without the ring.